The main window has no way to show students their progress. A "Ma progression" entry is wanted in the File menu that opens a progress window with a close button. The window should be covered by the same test suites as every other window, so it does not drift out of step with them.

FPrincipal::ConstruireMenus builds the File menu with entries such as the homework summary and Quit, each connected to a slot that loads a window by name through Fenetres::Charger and then calls Afficher. I am adding a progress entry the same way, placed just before Quit, with a slot that loads "FProgression". Registering the window by name through the existing loader keeps it in step with FAbout and the others, rather than building a window inline. The window itself still has to be registered with whatever Fenetres::Charger consults.

The test suites list every window in data tables, so each needs a row. In this file, one table maps a window name and its primary label to the buttons it must contain, so FProgression gets a row expecting BFermer. FProgression also goes into the name list that drives the per-window checks. In the other suites, the "progression" trigger maps to FProgression, placed beside the other entries. The tests should show that the window loads, exposes BFermer, and opens from its trigger.